The chart command is the only place that reads a "WxH" picture size today, inside its own option parsing. A new meteogram command also takes --size WxH. Both should accept and reject sizes the same way, so users see consistent behaviour across drawing commands.

Right now parseSize in the chart command finds the first 'x' or 'X' in the text and reads both sides with std::from_chars. It returns nothing unless each side is fully consumed, and it also checks both sides against kLeastChartSide and kMostChartSide. The meteogram command needs the same parsing, but it will have its own limits. So I am moving only the syntax into the shared CLI support header, as ParsePixelSize on a string_view. Each command keeps its own range check.

The shared parser itself rejects zero and negative sides. That way a caller that forgets its own lower bound still cannot get a degenerate picture. chart's parseSize becomes a thin wrapper, and its accepted set should not change, provided its lower limit is at least 1; that is worth confirming. The new header declaration needs <utility> for std::pair. Tests should pin down several cases. "1200x900" and "1200X900" should parse. Inputs with a missing cross, empty sides, trailing junk, "0x5", "-3x4" or a second 'x' should all fail.